The files benchmark reports bare times for writing and repairing patch text in memory, plus one save-then-load round trip of a bank in the system temp folder. Those numbers say nothing about whether the files layer is slow or just paying what the operating system charges for the same bytes. Reading a patch text file from disk is not measured at all. The temp folder may not sit on the disk a user's files are on. I want each file operation timed next to the least the system needs for it, with a ratio and a goal, so regressions show up as a number.

Today the benchmark file has three in-memory measurements and BankFileRoundTrip. That one saves and loads a cleared Bank at a path under temp_directory_path in every iteration, then removes the file. Saving and loading share one time there, so I cannot tell which half costs what. An absolute time is also hard to judge: a durable save is dominated by fsync, and a microsecond figure on its own means little. What I want is the overhead the files layer adds on top of the syscalls it cannot avoid.

I will pair each file operation with a floor benchmark that does the bare minimum for the same bytes. Reading a patch text file gets stat, open, fstat, read of st_size bytes, and close. Loading a bank gets an open and a read of BankFileSize straight into the records. Saving a bank gets a durable atomic write: a temporary file, fsync, rename onto the target, then open and fsync of the folder. The floors are there to match what a careful implementation has to do. Had I chosen a cheaper floor, such as a save without the folder fsync, the ratio would punish correctness rather than overhead. Each floor calls SkipWithError on failure instead of timing a broken path.

Next is where the files live. I will write them once into a scratch folder under the current directory, so they land on the disk a user's files would be on rather than a possibly memory-backed temp folder. The folder holds a patch text written from samplePatch, a cleared bank to load, and a target to save over. A function-local static builds it, and main calls it before running anything, so setup cost does not land in the first benchmark. Its destructor removes the folder, ignoring errors. Bank is large, so the load benchmarks allocate it on the heap.

The patch read uses RepairMode::InPlace. That matters: if the sample file needed repair, the first iteration would rewrite it atomically, and every later one would take the no-repair path. Text from patchText presumably ends lines with CR LF, so nothing should be rewritten. The new needsRepair check should then also spare the copy and the scan. The floor's read buffer is 64 KiB, which assumes the sample patch is smaller than that. It probably is, but I should check.

For the ratios I will replace BENCHMARK_MAIN with my own main and a ConsoleReporter subclass. It prints runs as usual and keeps each function's real time per iteration, preferring the median aggregate when repetitions are on and falling back to the single run otherwise. After the runs it prints subject over floor for each pair, with a goal of 1.5x for the patch read and 1.2x for bank load and save, and flags any ratio above its goal. A pair with a missing side is skipped, so filtering to one benchmark still works. The old round trip goes away, since the separate load and save pairs replace it. A run script that builds with repetitions in random order and reads the medians is needed too, and the header comment should describe it.

This is a measurement, not a unit test. What it has to pin down is that the floor stays honest and the ratio stays comparable between runs. The reader's behaviour near its read limit, with overlong lines, and on fill bytes belongs in the reader's own tests, not here.